The research dialog needs two fixes. First, it puts title controls above its columns (ids 794 to 799), but the place above each column's first line should stay empty, with no control there. Second, a technology whose level price is zero cannot be invested in when the country has no production points left. A zero price means the level is free, so its Invest button should be enabled, and its price should read as 0 PP.

Right now the research dialog test expects title controls 794, 795, 797 and 798 to carry text. Each must sit above the first name, level, progress and price line, matching its left and right edges. The wanted layout has no control at any id from 794 to 799. I'll stop the dialog from creating those titles. The test should then check that GetControl returns nullptr for each of the six ids, not just drop the old check. That way a title cannot creep back in and take that space.

The second problem is in how the Invest button decides whether it is enabled. When the country cannot pay, the button's hint says "not enough pp", and that part is right. But the check probably also treats having no points at all as a reason to refuse, instead of only comparing the points against the price. With a price of zero, that refuses an investment that costs nothing. I'll make the check depend only on whether the points cover the price. I won't add a special case for zero, because points at or above the price already include the free case. I still need to confirm that the hint text and the deduction on click follow the same rule.

The test belongs at the end of TheButtonSaysWhyNoInvestmentIsPossible, where the country has already run out of points. It sets g_Gra->m_Consts.ResearchLevelPrice[TECH_ARTILLERY] to 0.0f and reopens the dialog. It then checks that Invest(0) is enabled and that the first price line reads LangFormat("%.0f_pp", 0.0).